The test sources build QStringList values from bare narrow string literals, which depend on an implicit const char* to QString conversion. That breaks or warns once the project builds with QT_NO_CAST_FROM_ASCII or stricter string settings. The expected strings should compile cleanly under those settings and compare exactly as they do now.

In this test, the Source Browser check gathers the beginBusy, runModal and endBusy calls into a QStringList. It then compares that list against one made from three plain "..." literals. The list only builds because Qt converts const char* to QString implicitly. If that conversion is turned off, probably through QT_NO_CAST_FROM_ASCII, the initializer stops compiling. The other test files have the same pattern in their QStringList and struct initializers, so all of them need the same fix.

I am writing the literals as u"..."_s, using `using namespace Qt::StringLiterals`. That produces a QString at compile time without the conversion. QStringLiteral would also work, but it is wordier inside a braced list. Wrapping each literal in QString::fromLatin1 would be noisier still. The text of each literal stays the same, so the expected order of beginBusy window frmWiz, runModal frmEdit and endBusy window frmWiz does not change. No new test is needed; the current comparisons still have to pass with the string-cast restrictions turned on.